When an HTTPS fetch goes through a proxy (for example one set with https_proxy), the client sometimes takes the proxy's "200 Connection established" reply to CONNECT as the server's response. Redirects are then missed, and the proxy's header fields show up on the response. Only the server's status and fields should reach the client.

The easy handle is set up with CURLOPT_HEADERFUNCTION pointing at State::onHeader. When curl tunnels through a proxy, the proxy's reply to CONNECT also passes through that header callback, with its status line and fields such as Proxy-Agent. onHeader has no way to tell that reply from the server's, so it probably takes the 200 as the final answer. A redirect from the server then goes unreported, and the proxy's fields stay on the response. I could teach onHeader to spot and skip a CONNECT reply, but that means parsing it and guessing where the tunnel ends. CURLOPT_SUPPRESS_CONNECT_HEADERS stops curl from handing those headers to the callback at all, so the parsing stays as it is.

The test needs a loopback CONNECT proxy in front of the TLS server, with https_proxy set. It fetches /redirect and checks that the proxy made at least one tunnel. It then checks the event sequence: send, redirect 302 to /imp, response 200, finished, with the body "hello". The final response should carry the server's X-Protocol as HTTP/2.0 and no Proxy-Agent.